The period acquisition in KP_DSPObject::FindFirstDip walks the correlation and energy buffers one lag at a time in three plain scalar scans. This is slow on long acquisition windows. The scans should run faster while returning exactly the same indexes, including when values are NaN.

FindFirstDip currently runs three hand-written loops. The first looks for the first lag where C[i] + anticorrelationThreshold·E[i] < 0, the second for the first lag where C[j] + dipCoefficient·E[j] > 0, and the third for the first lag where d(m) = 0.5·E[m] − C[m] is no longer at most d(m−1). All three are simple enough to test four lanes at once, so I want them in the engine kernels next to DotProduct, vectorised, and FindFirstDip only calls them. Writing SIMD inline in the DSP object would scatter intrinsics through it, so I'd rather not.

The answers have to match the scalar loops bit for bit. The comparisons have to be computed the same way, with no fused reassociation. The rise test has to stay a negated "<=" so that a NaN counts as a rise. The tail has to run lane by lane so nothing is read past `to`. FirstRise also reads index from − 1, so its start must be at least 1. That holds here because it is called with j + 1. A test should check every start against the plain loops, over lengths from 1 to 23, with NaNs planted, on buffers sized exactly n so a sanitizer catches any overread.